Several failure messages in the SMS sender leave people guessing. When the number field holds the wrong thing, the box only says the number is seven digits after 067. It does not show what is in the field, and it does not say that the field is empty when it is. When text contains characters SMS cannot carry, the box lists them but offers nothing to type instead. On an IPv6-only network a failed connection is reported as if the network were down, yet retrying cannot help. Each message should say what actually went wrong and what the user can do about it.

Today `failureAdvice` checks whether the step was `Message`, then whether a `ConnectionFailed` ending came from an unreachable network, then greeting-stage trouble. A connection that fails because the network offers only IPv6 and the operator's mail server is reached only over IPv4 probably falls into the "no connection, check Internet and send again" branch. That advice is wrong, because a retry on the same network never works. I want the `Ending` to carry an IPv6-only indication from the socket side. I check it before `isNetworkUnreachable` so it wins over the generic advice. The Winsock error handler already passes a whole `SocketFailure` instead of a number and description, which is where that indication can come from. I still need to confirm that the dialogue copies it into the ending.

The number box is changing too. It loses its fixed max length and emits its own refusal and reading signals. Because of that, `NumberNotSevenDigits` can now describe a field that holds letters, too many digits, or nothing at all. So the ending carries the number text. When that text is empty, the box asks the user to enter a number. When it is not empty, the box quotes the text in «» and then explains the seven-digit form. For `UnsendableCharacters` I keep the existing list of characters. After it I add one line for each pair in the ending's look-alikes, saying which allowed character can replace which refused one. If there are no pairs, the prompt stays as it is now.

Tests should cover several cases. An empty number should give the "enter the number" wording. A wrong number should appear quoted. Look-alike lines should appear in order and should not appear when there are none. An IPv6-only connection failure should get the IPv6 advice even when the socket error also counts as unreachable. A failure at the `Message` step should still get its own warning first.